The JDBC driver's column-conversion sources are laid out inconsistently. Some short expressions are broken across lines for no reason, some long calls run past the line limit, and some switch defaults sit on separate lines while other files keep them inline. The wanted outcome is code that matches the project's formatter style everywhere, so that later diffs show only real changes and reviews are not cluttered with layout noise.

This file handles long and bounded text/byte columns: IsLongCode, SpanOf, ToLongColumn and PutBounded. IsLongCode wraps a three-way comparison that fits on one line. The SpanOf call in ToLongColumn is broken after an argument instead of after the assignment. The default branches in SpanOf and PutBounded put their return on a separate line. The related fetch and narrowing files have the same kind of drift: case labels grouped several to a line, over-long returns and ternaries, and an include out of alphabetical order. I want to run the formatter's rules over all of them so the layout comes from one column limit and one policy. That policy is short case bodies on the same line, wrapping after the equals sign when the right side fits on the next line, and one case label per line.

This is layout only. No condition, type code, arithmetic or return value changes. IsLongCode still compares against the same three long codes, and each default still returns the empty Span or false. Doing it by hand, file by file, would bring back the inconsistency, so I would rather match the tool's output exactly. No new test is needed. The existing tests should pass unchanged, and the proof is that the build and the current suite behave exactly as before.